Every console write is flushed to stdout right away, including writes that just repeat the text of the previous one. Those repeats add no new progress information but still cost a flush each. Flushing should happen only when the text differs from the last write, while new progress lines still appear immediately.

At present, l_write_console writes the bytes, either through the branch above or with fwrite to stdout, and then always calls fflush so progress lines show while the drive works. When a caller writes the same progress text over and over, each write still forces its own flush, even though nothing on screen changes. I plan to keep the last written text in a file-level std::string. I flush only when the current bytes differ from it, and in that case I store the new text. A repeated line is still written, but it stays buffered and goes out with the next different line. I compare with the compare overload that takes a pointer and a length, so embedded or missing terminators do not matter.

There are two edge cases. First, the very first write flushes, because the stored string starts empty, unless that write is itself empty. Second, only the text is tracked, so identical text written through either output path counts as a repeat. A test should check that a new line is flushed at once and that an immediate duplicate is written but not flushed until the next distinct line arrives.